Saving a seal under a name like "s.jpeg" writes GIF data, and so probably do .jpe, .jfif, .tiff and upper-case extensions. The file's contents should match its name: every usual JPEG and TIFF spelling, in any letter case, should get that format. Any other name still gets GIF.

The seal save test currently expects "s.jpeg" to come out as GIF. That suggests the writer matches only the short extensions (.bmp, .jpg, .tif), probably case-sensitively, and sends everything else to the GIF fallback. A user who names a file .jpeg gets GIF bytes in it. The tool-image saver has a similar shortcut: it compares the bare extension and maps "tif" to GIF. I want one name-to-type rule that both savers use, instead of another list of extension comparisons. The seal API should also accept an explicit type, so the command line can choose the format whatever the name is.

The test should pin down that .jpeg, .JPE and .jfif give JPEG, .TIFF gives TIFF, and .webp or a name without an extension gives GIF. Each case other than s.gif still asks the transparency question, and the 300 dpi setting stays in the written file.